The batch download requests articles one at a time and waits out a full server round trip before each one. On slow or distant links, that makes large newsgroup downloads crawl. It should keep several requests outstanding and accept the replies in order. The per-article results and log lines must stay exactly as they are now. The depth also needs to be controllable, so tests and benchmarks can force one request at a time or pick a larger window.

The header for CDownloadEx currently gives only the host source and the header list as configuration. Nothing in it says how many ARTICLE requests may be in flight, so the batch walk has no knob for it. The new CArticleWindow class does the pipelining. It takes a depth, and when that depth is 1 with a single connection it sends one request at a time. So CDownloadEx only has to hold a depth and pass it on in Configure. I'm adding SetArticleWindow(size_t) alongside the other setters. The stored value defaults to CArticleWindow::DefaultDepth so that callers who never set it still get the pipelining. That requires including the window header in this one.

The connection count comes from the Advanced "ServerConnections" setting through ConnectionsSetting(), so it doesn't need a setter here. The walk in the .cpp still has to be rewritten to go through the window. Tests should check three things. First, requests really are sent ahead: PipelinedDepth goes above 4 on 40 articles. Second, a 423 on article 17 shows up in the log in order and doesn't stop the articles around it from being stored. Third, SetArticleWindow(1) gives a pipelined depth of exactly 1.